The font/GDI shim header and the sources and tests around it do not match the formatting the rest of the project uses. Lines wrap near 100 columns instead of using the wider limit, small structs are squeezed onto one line, using-declarations are in a different order, and trailing comments are spaced unevenly. So running the formatter over these files produces a pile of unrelated whitespace churn that buries real edits in later changes. The files should look exactly as the formatter leaves them, with no change in behaviour.

The header in namespace platform::gdi currently mixes styles. POINT, SIZE and MAT2 are one-line structs. The long declarations of CreateFontA, GetGlyphOutlineA/W, the FONTENUMPROCA alias and EnumFontFamiliesExA are wrapped at roughly 100 columns. The dib using-declarations put DIB_RGB_COLORS before DeleteObject. Some trailing comments have three spaces before the slashes or are aligned by hand. None of this affects what the code does, but it does not match what the formatter produces.

The cause is that these files were not laid out the way the formatter lays them out. Its settings allow longer lines, always expand struct bodies onto separate lines, sort using-declarations without regard to case (so DeleteObject now sorts ahead of DIB_RGB_COLORS), and align consecutive trailing comments with a single fixed gap. The two SelectObject overloads show this: their "returns the previous" comments need to line up, and the one on the HFONT overload has to be padded out to match the longer HBITMAP line.

I will run the formatter over the files rather than adjust whitespace by hand, so the result is reproducible and a second run changes nothing. That means the matching implementation and test files get reformatted in the same pass. In the implementation, CreateFontA, GlyphOutline and GetGlyphOutlineA are rewrapped to the same line length. Switch case labels move one level in. Short loops and early returns join onto one line when they fit. The lambda calls to Extent are broken open after the opening parenthesis. In the tests, the long Python program string and the Shift-JIS literal are split at each concatenation, and the local structs in the enumeration and broken-Shift-JIS tests are expanded. Some of these results look a little odd, especially the broken string concatenation and Extent( on its own line. I will still keep the formatter's output as it is rather than tweak it, because hand edits would just be undone by the next formatter run.

Edge cases are mostly about keeping meaning intact. On MAT2, the trailing note "only the identity is supported" now sits after the closing brace instead of at the end of a one-line struct. It still reads as applying to the struct, so I leave it there. Reordering using-declarations inside the namespace does not change name lookup, because each one just brings one name from dib into scope. Splitting adjacent string literals only changes the layout of the source, because the compiler joins them, so the Python program and the "\x83\x6B\x83\x7D" "Ag" literal stay byte-for-byte the same. That literal was already split in two, which keeps the "A" from being read as part of the hex escape, and it stays split.

Nothing else needs to change for this. No declarations are added, renamed or given different parameters, and header and implementation signatures still match. Any other files in the project that the formatter would touch probably deserve the same pass at some point. I will limit this change to the font shim and its tests so it stays easy to review as formatting only.

For checking, there is no new behaviour to test. The existing font tests, including the PIL comparison and the missing-glyph cases, should build and pass unchanged, which confirms the reformatting did not alter anything. Running the formatter again over the touched files should produce no further edits.